The posting engine is called with a bare integer mode (1 posts a new entry, 2 rewrites, 3 deletes), so call sites such as the concurrency tests read as magic numbers and could silently pass a meaningless value. Posting modes should be named and type-checked at every call, and these tests must keep compiling and exercising the same modes.

Today PNOTA_REG takes an int nMode, and the concurrency test passes 1 to post a new entry and 2 to rewrite the one just posted. The engine's signature is moving to a scoped enum PostMode with New, Update and Delete, whose values keep the stored program's mode numbers. A scoped enum does not convert implicitly from int, so these calls stop compiling and have to be changed to PostMode::New and PostMode::Update. I prefer that to a cast or an int overload because the point is that a reader sees the intent at the call site. The enum values are fixed at 1, 2 and 3, so the tests behave exactly as before.

The test logic stays the same. Concurrent processes still count failures through the PostResult's bool conversion and exit with that count. The test still checks that no entry or protocol number is handed out twice, and that a rewrite of the highest entry running beside new postings never frees a number. The other posting tests and the benchmark need the same edit. I should also check anything else that calls PNOTA_REG.